The wizard's step-three icon preview test is flaky and depends on its environment. Right now it reads pixels back from the live preview control on screen, and it takes the control's bottom-right corner as the background colour. That breaks when the window is hidden or covered, when the desktop has no real screen surface, or when the preview is sized from a dialog font small enough that the icon reaches the corner. The test should give the same answer on any machine, session or DPI, and it should check only what the preview itself draws.

PreviewInk currently calls UpdateWindow on the page and takes a window DC for the preview. It uses the bottom-right pixel as the background and counts differing pixels in the top-left 32×32 area. This relies on the control being visible and actually painted on screen. GetPixel on a window DC returns garbage or fails when the window is occluded, off-screen or in a session without a display. The corner assumption only holds if the control is larger than the icon, and the control's size follows the dialog font, so that assumption is fragile too.

The preview is an owner-drawn static: the page handles WM_DRAWITEM for IDC_ICON_PREVIEW. So I can skip the screen completely. I'll make a memory DC with a 32-bit top-down DIB section and fill it with a known colour, magenta 0x00FF00FF. I'll then send WM_DRAWITEM to the page myself with a DRAWITEMSTRUCT that points at that DC and the control's client rect. After a GdiFlush, every pixel that isn't the fill colour is ink. I mask off the top byte before comparing because drawing may leave alpha values there. This calls the same drawing code the real paint would, but the output is fully under my control. Pure magenta is unlikely to appear in a real icon, so stray matches are not a worry.

The bitmap has to be at least as large as both the control rect and the system icon size (SM_CXICON/SM_CYICON). That way the icon is never clipped when the control is smaller than an icon, and the whole control area is still covered. I count over the entire bitmap and no longer limit it to a hard-coded 32×32 window. The old DC, bitmap and memory DC must be restored and released. I need <algorithm> for std::max, std::fill and std::count_if.

The callers stay the same: the test still expects ink when an icon is set and zero ink without one. What this pins down is that the handler draws nothing when the icon is missing and something when it is present, whatever the screen state or font metrics.